Putting a backup back can stop half-way. If one saved copy is damaged or missing, or the disk fills up, some game files are already replaced and the rest are not. A revert that is killed part-way leaves the same mix. I want each revert to be all or nothing. A damaged copy should be found before anything is written, and the refusal should name the file. The player should be able to put back the rest without that file. The history should mark changes whose copies are damaged. A half-done revert should be finished on the next start.

Today `revert` runs `revertRefusal`, backs up the current state under `command`, and then puts the files back one at a time. It marks the change as put back only when every file went back, and `failed` lists the ones that did not. A damaged saved copy or a full disk is therefore only found while files are being replaced, so the game folder ends up mixed. I will make it all or nothing. The first step checks every copy against its SHA-256 content name. Copies of the older kind have no content name, so for those I can only check that they exist. Next, every copy is written beside its target, and only then is anything renamed in. A failure before renaming leaves the disk untouched and writes no record. A failure while renaming puts the files back as they were. If even that undo fails, the line goes into `failed`.

A killed process can still leave a record marked as in progress. `finishUnfinished` deals with these at startup and before each revert. If the change is already marked put back, it only removes the record's mark. Otherwise it puts the record's files back and removes the record. `damagedFiles` lets the history dialog flag damaged rows, and the dialog also disables Revert for unfinished changes. It takes an optional hash of verdicts so that a copy shared by several changes is read once. A `leaveOut` list skips named files, and `left` reports them as shown. The tests should cover a copy that is altered, cut short, removed, or of the older kind and removed. In each case the whole revert must be refused, naming the file, and nothing on disk may change. With that file left out, the other files must go back.